Installers can now carry files that are marked to be kept: they are written only where no file already exists. The malformed-installer tests do not yet cover manifests that list such entries. A hostile or damaged installer could misuse the kept type in several ways. It could apply it to a directory entry. It could use a type value past it. It could truncate a kept entry partway through. The installer must refuse all of these and write nothing outside its target. A legitimate kept entry must still install. This needs tests so that the manifest reader's handling of the new type stays pinned.

The malformed-manifest table in ManifestLocatorAndEntries rewrites single bytes of the fixture's manifest. It then checks whether the bench reports INSTALLED or REFUSED and that nothing lands outside. It already covers name lengths past the end, a missing end record and an early end record. It says nothing about RECORD_KEPT, which the manifest writer now emits through add_file's new kept flag. Offset 0 holds the first entry's type and offset 33 holds the directory's type in the fixture's manifest. So I can add three rows there. Turning the first file entry into a kept one must still install, because a kept entry is a file entry. The type one past RECORD_KEPT must be refused. Marking the directory as kept must be refused, since it no longer matches what the blocks hold.

Truncation needs more than single byte rewrites. I build a fresh manifest with ManifestWriter in the fixture's order: \app.exe, \readme.txt as kept, \data, and \data\menu.csv. Before relying on it I assert two things about its layout. Byte 15 must be RECORD_KEPT and byte 33 must be RECORD_DIR. Together these confirm the kept entry spans offsets 15 to 32, so the test fails loudly if the layout assumption drifts. I take the stub and blocks from Fixture(true) and read the total from the trailer. Then I rebuild the installer with build_installer so the locator matches whatever manifest I pass. As a baseline, the intact manifest must install.

Next I cut the manifest at every offset from 16 up to but not including 33. That covers the type byte kept with no length, a partial length, and every partial name. I test each cut twice: once with the manifest simply ending there, and once with RECORD_END appended after the cut. An appended end byte could otherwise be read as part of the length or name. Every such file must be refused and leave nothing outside the target. I report the cut and end-record choice in the failure message so a regression points at the exact boundary.

These tests assume the stub's manifest reader already accepts RECORD_KEPT as a file and rejects higher types. That reader change lives elsewhere and is probably made alongside this one. If the bench returns something other than REFUSED for a directory marked kept, that is where to look.